When a result archive cannot be parsed, the server only answers "Result … could not be parsed" and the result list shows it as errored with no explanation. Users need to see why each reader failed, with paths relative to the archive, so they can tell what is wrong with the result.

Today the archive's parse tries each reader of the reader table whose file the archive holds. When a reader fails, it logs the exception at debug level and moves on. If none succeeds, it throws a ParseError that names only the result file. The per-reader messages are lost, so neither the route answering the failure nor the result list can say anything useful. I want the archive to remember, after its latest parse, the list of result files paired with their failure messages. It fills that list only when no reader succeeded and clears it on success, so stale failures do not linger.

The list belongs on the Archive object next to `health` and `_tmpdir`, as a vector of string pairs, because both the error response for a route and the list summaries look up the archive by result id and read it. Messages should have the extracted directory's prefix stripped, with a bare root becoming ".", so users never see temp paths. Non-standard exceptions get a placeholder message. Tests should pin the 500 body carrying "detail" plus an "errors" array, errored list entries carrying the same errors, and the list being empty after a later successful parse.